The project is moving to stricter Qt string handling: no implicit conversion from C string literals to QString, and string concatenation compiled through QStringBuilder. Under those settings this email module no longer builds. Its translated messages pass bare literals to the translator, and the From header in the MIME builder joins two different concatenations in one conditional expression. Other modules (FTP accounts, CLI, proxy parsing, restore paths, the source scanner) hit the same problems. The code should compile cleanly under the stricter settings, with every message text and every generated header byte exactly as it is today.

Today SendEmail, SendTestEmail and the MIME builder lean on two conveniences. Every user-facing message reaches tr.Translate as a plain narrow literal, such as "The SMTP server name is not valid." or "Test Email from %s", and relies on an implicit conversion from const char* to QString. BuildMimeMessage builds the display-name part of the From header with a conditional. One branch is "\"" + fromName.toUtf8() + "\" ". The other is EncodeHeaderText(fromName) + " ". Both are expected to come out as QByteArray.

Both conveniences break under the stricter build. With the ASCII cast disabled, a char literal no longer turns into the QString that Translate probably takes, so each of those calls fails to compile. With QStringBuilder on, operator+ returns a lazy builder type whose exact type depends on its operands. The two branches of the From conditional therefore have different, unrelated types, and the conditional cannot settle on a common one. The other files fail the same way: the restore-path conditional, and a builder expression handed to QString::contains in the extension filter.

For the messages, I wrap each literal in QStringLiteral. That states the conversion explicitly, costs nothing at runtime, and keeps the text byte-for-byte the same, so translation lookups keyed on the English text still match. QString::fromLatin1 or fromUtf8 would also compile, but they convert at runtime and are noisier. Loosening the define back to QT_RESTRICTED_CAST_FROM_ASCII would defeat the purpose. For the conditional, I wrap each branch in an explicit QByteArray(...) so both sides have the same concrete type. I don't split it into if/else because the expression form is already there, and forcing the type keeps the change local. The same pattern, an explicit QString(...), fits the restore-path and extension-filter expressions.

A few cases need care. The escaped quotes in "Click \"OK\" and learn the instruction." must survive inside QStringLiteral unchanged. The strings passed to Format still contain the %s placeholder, which is untouched. The From header logic has to stay identical: a plain name without a double quote is quoted, and anything else goes through EncodeHeaderText. Each branch still ends with a single space before the angle-bracketed address. The literals are all ASCII, so there is no encoding question for QStringLiteral. Concatenations that already contain a QByteArray or a QString, such as the To, Subject and Message-ID lines, probably build fine as they are. I'll confirm that with the stricter build rather than assume it.

Beyond this file, every other Translate call site with a bare literal needs the same treatment. That includes the FTP account validation, the CLI account lookup and password prompt, and the proxy port error. Any other conditional or function argument that receives a builder expression also needs a concrete type. The quickest way to find them all is to build the whole project with the flags on and fix what fails.

Tests should pin down behaviour rather than the types involved. The MIME output for a plain ASCII sender name should still be a quoted name. A name containing a double quote or non-ASCII characters should still produce the encoded form, with the header text identical to before. The test-email outcome should still carry the same messages for the success, failure and invalid-settings paths. With a Gmail host, the help text should still be the same three translated sentences, separated by blank lines.